The simulator tests, which drive the 7750 camera against the device library's simulated camera, produce thread sanitizer reports that point into the library's image rendering rather than our code. I want them to run clean under the sanitizer, so that any report that remains is a real problem in our own code.

Today `SimulatorTest::SetUp` calls `DriverFixture::SetUp` and then `SetCameraFactory({})`, which hands the test the device library's own simulated camera. That camera probably renders frames on OpenCV's worker thread pool. OpenCV is not built with the sanitizer, so the sanitizer never sees the pool's locking and reports races that are not real. A suppression file could hide these, but it would have to match library frames broadly and could also hide real races. Rebuilding OpenCV with instrumentation costs far more than it gains.

Instead I call `cv::setNumThreads(0)` in the fixture's set-up right after `DriverFixture::SetUp`, before the simulated camera is installed. OpenCV then renders on the calling thread, so no pool threads exist to produce these reports. This setting is process-wide, which is acceptable in a test binary. I also need to check whether the new `<cstdlib>` include is really used. The test I care about is these simulator tests running under the sanitizer with no reports and with the same results as before.